Several test files that drive the whole program frame by frame each carry their own copy of the same scaffolding. Each has the same set-up and tear-down: it hooks the frame script, then clears it, resets the start level and unsets the data-home variable. Each also has its own tiny helper to read the play sub-state, and one has its own back-buffer reader. The copies have already drifted apart: the input-recorder test does not point the program at a temp data folder, while the others do. I want one shared fixture that these tests build on, so their set-up stays the same and a new program-run test is cheap to write.

Today the input-recorder test derives from kivtest::TempDirTest. Its SetUp only sets g_pfnFrameScript to kivtest::RunFrameScript. Its TearDown nulls kivtest::g_FrameScript and g_pfnFrameScript, puts g_nStartLevel back to 1 and unsets VELLACOR_DATA_HOME. The level-win, tutorial and purchase tests repeat this almost word for word, and they also call kivtest::UseDataFolder on the temp dir. Every one of these files also defines a file-local Sub(), which returns g_pPlayState->m_nSubState or -1 when there is no play state. The tutorial test also keeps a local ReadScreen that reads the GfxDevice back buffer.

I plan to move this into a kivtest::ProgramRunTest base in tests/game/ProgramRunTest.h. It would hold the set-up and tear-down, plus shared kivtest::PlaySubState() and kivtest::ReadScreen() helpers. A macro or a free-function set-up helper would also remove the duplication. A fixture base suits gtest better, though, because the TearDown reset then runs even when a test body fails partway. Fixtures that need more can still override SetUp or TearDown and chain to the base, as the tutorial and purchase tests do. The purchase test clears its URL launcher and then calls ProgramRunTest::TearDown. The level-win test keeps its WithParamInterface second base, and that should still compose cleanly.

For the input-recorder test, the whole SetUp/TearDown pair goes away. It now inherits the base's behaviour. If the base calls UseDataFolder, as the other three fixtures did on their own, this test gains a temp data folder it did not have before. I think that is the intended unification. Still, I need to check that RecordSession and the replay comparison do not depend on where data was read from or written to.

The -1 sentinel must survive in PlaySubState. FrameLine adds TownState only when the sub-state is at least zero, so frames before a play state exists stay short. TownState prints the sub-state into the trace, so the shared helper must give exactly the values Sub() gave. Otherwise recorded traces would differ for reasons unrelated to input. In the level-win test, the out-of-time condition checks three sub-states, each read from the shared helper. The header has to be included wherever these helpers are used. Once the local Sub() is gone, any missed call site becomes a compile error, which makes the change easy to verify.

No new test is needed. The existing end-to-end tests should keep passing unchanged. The recorder's check, that a recorded and a replayed session never part at any frame step, is the sharpest check that PlaySubState matches the old helper. The tutorial golden images check that the shared ReadScreen reads the same buffer. Running the suites one after another in a single process also checks that the base's TearDown leaves no hooked frame script or stray start level behind.